Loops whose bodies call a short procedure are a common pattern, such as a matrix routine calling a small function per entry or an accumulator calling a helper each iteration. I want such a loop to keep its variables in registers when the procedure is compiled into it, and its results must stay identical to the reference engine in every case. That includes callees that write or read the loop's variables, callees at the same level as those variables, errors raised inside the callee (trapped or not), and programs that move the heap pointer so new frames would sit over the loop's variables.

Right now `cachedVar` matches a variable against the current set by level and offset only, and `writeBack` reloads r11 from the display entry of each level with `disp(lvl * 4)` before storing the kept values. That works while execution stays in the loop's own code. Once a CAL's procedure is copied into the loop (`callInline`, `inlineLvl`), two assumptions break. First, inside the callee its own level means its own frame. A variable at that level and offset is the callee's local, not the loop's kept variable, so `cachedVar` has to return nothing when `lvl == inlineLvl`. Second, the CAL has replaced that level's display entry with the callee's frame. A write-back from an exit taken inside the callee would then store the loop's registers into the callee's frame.

For the second problem I want exits to remember the level of the procedure they sit in (a `called` field set from `inlineLvl`). Write-back then goes through a small helper that takes the entry for that level from where the CAL saved it on the stack, at `rbx - 16`, and reads every other level from the display as before. I prefer this to flushing all kept variables before each inlined call and reloading them after, because that would give up most of the point of keeping them in registers on short, hot calls. Reading frame-local values after the HPI can likewise come from the heap pointer in r14 less the frame size. Today that path goes through the display, and the display entry is exactly what changes.

The harder edge case is frames made over the kept variables. A program can `SetHp` below a global, so the callee's frame overlaps memory the loop holds only in a register. I plan to record the end of the highest kept variable (`varTop` in the context) and, per set, whether the loop makes frames. Each ARG or procedure HPI then checks that the new frame starts at or above that end and leaves the fast path if not. Errors inside the callee also need care: an untrapped division error continues in place, while a trapped one ends the run. Both must see the loop's variables written back correctly from inside the callee.

Other pieces probably need a look as well, such as how the RET of an inlined procedure continues (`retInline`). Real-valued errors raised inside a callee and caught through the status flags must also restore state the same way loop-body errors do.

The tests should pin each of these down against the reference engine: results passed through a global, a callee writing a kept global, a callee reading its caller's level, a callee at the same level as the caller's variables, trapped and untrapped division errors inside the callee, a real error inside a called function, `SetHp` below the kept variables, and one long loop so the compiled path is surely exercised.